There are two single-trial entry points today: a fast calcm and a calcm_plain that follows the plain rules. That is redundant. The fast path inside calcm copies much of the logic from the row evaluator and mostly falls back to the plain rules anyway. Callers, tests and the benchmark all have to decide which of the two to call. The goal is a single per-trial call that follows the plain rules, with the fast evaluator reached only through row evaluation. Results must not change, and the fast-versus-plain checks must keep working.

The fast evaluator file defines calcm. It falls back to calcm_plain when Mchar is not a valid letter or when line listing is on. Otherwise it rebuilds a TrialContext, asks the engine to evaluate with the dataset's lines, and on failure repeats the generate_trial/fm_compare sequence by hand. It also handles the low-diagonal report and the consistency check. That duplicates what evaluate_row already does for a row. My plan is to delete this wrapper and rename calcm_plain to calcm, so the name means the plain rules. Anyone who wants the fast path can call evaluate_row with a row of one. I could keep both and just document the difference, but two almost-identical entry points are exactly where the hand-copied bookkeeping can drift.

Some other code has to change with it. evaluate_row_plain should call the renamed calcm. The header comment of the fast file should no longer say it sits behind calcm. In the benchmark, the fast single trial becomes evaluate_row with n of 1, and I set fom.threads to 1 so the pool does not skew a one-point timing. Callers elsewhere in the project that still use calcm_plain need a search. Any that wanted the fast calcm should probably move to evaluate_row.

For tests, the Cubic zero-level and row-of-lines cases switch to calcm and should pass unchanged, since the body is the same. The random-trial and coincident-line fast-evaluator tests should compare single trials through same_row({q}). That way a one-point row still has to match the plain rules in value, reject code and written state. The fixed seed stays, so every run checks the same trials.